A click queued just before a button greys out can still run its handler in the main window, because the sensitivity rule only changes widgets. Each handler makes up for this with its own guard, and those guards are inconsistent. Every action should be refused at the moment it would run, by the same rule that greys its button.

Today the window decides sensitivity in one place, through sensitive_actions(window_state()), but that decision only sets widgets. Handlers defend themselves piecemeal. on_save_parameters_clicked, on_read_again_clicked and on_set_to_defaults_clicked each return early on device_transfer_running(), and store_option calls the private allowed(). The rule also carries window_action_built and a built_actions list, which have to be kept in step by hand. I want the generated handler table to ask one virtual hook, action_allowed, before it runs any action's handler. The base class returns true, and main_corvan overrides it with the rule. With that in place the per-handler guards, device_transfer_running and allowed can go, and built_actions goes too. An action whose handler does nothing stays harmless, and database_location is marked as never granted. window_state also no longer fills mode, results_selected or messages_selected, and WindowState drops those fields.

One edge case remains. A handler that runs a modal ask_question lets the loop process events, so a transfer can start while the question is open. After the question, set_defaults and save_parameters must re-check device_free(window_state()), so I expose device_free from the rule. Checkbox toggles are not table actions, so store_option still asks action_allowed itself. A test should pin down that action_allowed refuses save_parameters, read_again and set_defaults whenever a transfer is running.